Finding which walls meet always sorts the walls' boxes by left edge and then sorts the meetings afterward, even for small runs. Most sectors have only a few walls, and for them this sorting costs more than it saves. Small runs should be cheaper, with identical results.

Today WallMeetings::find builds a box for each non-zero-length wall and sorts the boxes by left edge. It then sweeps along x, testing y overlap and calling contact for overlapping pairs. Finally it sorts meetings_ by first wall, then second. For a handful of walls, both sorts are overhead the sweep does not earn back. At or below a small threshold, DIRECT_WALLS = 24, I compare every pair directly in the order the boxes were built. Boxes are pushed in wall order, so pairs e<f already come out sorted by first and then second wall. That lets me skip both sorts and return early.

Both paths need the same overlap and contact test, so I move it into addMeeting. It rejects pairs whose boxes do not overlap in x or y, takes the min and max wall, and records the meeting unless it is None. In the sweep, the x check is redundant, but it costs almost nothing. Zero-length walls stay excluded before the branch. Tests should check that runs just below, at and above 24 walls give identical meeting lists in identical order.